The environment-file parser carries its own private UTF-8 check, while the project already has, or is gaining, a common one for the same job. The same is happening with the splitting of our "A;B" variable lists, which is written out three times across the platform code. Copies like these drift apart. I want each rule to live in one place, so that every part of the program agrees on what counts as valid UTF-8. Behaviour must stay the same: a line whose value is not UTF-8, before or after expansion, still counts as no assignment.

In this file, `valid_utf8` walks the string byte by byte. It reads the lead byte to find how many continuation bytes follow, up to three, and rejects any other lead byte. It rejects a sequence cut short at the end of the string and any continuation byte that does not match 10xxxxxx. It also rejects overlong forms (the kMin table), code points above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. `parse_env_lines` calls it twice inside `end_piece`: once on the raw value of the pushed assignment and once on the result of `expand`. Failing either check leaves the line with no name, matching systemd, which does not take such values.

I plan to delete the local copy and call the shared `is_valid_utf8` at both sites, rather than keep a file-local version beside it. Before I do, I still need to read `is_valid_utf8` itself. It must apply the same rules: no overlongs, no surrogates, nothing past 0x10FFFF, no truncated tails. It probably also has to accept a string_view, or at least a std::string, since `expanded` is a std::string and `pushed->second` may be either. This file also has to include whichever header declares the shared check. If its rules are looser, some lines would quietly start counting as assignments. The list-splitting cleanup elsewhere follows the same idea: one `split_var_list` taking a string_view, with callers passing `value_or("")`.

Tests should pin down both calls in `parse_env_lines`. One case is a value that is bad from the start. Another is a value that only becomes bad after `$` expansion pulls in a bad looked-up value. Both must yield a line with no name. The shared check should get direct cases too: empty, plain ASCII, valid 2-, 3- and 4-byte characters, an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF, and a sequence truncated at the end.